The piece tree library sits under the frontends' tree directory, but its code lives in a namespace called `parsetree`. Every frontend and test that builds or walks a tree has to spell `parsetree::`, which no longer matches where the library lives or how people refer to it. I want the library's namespace to be `tree`, so callers write `tree::PieceTree`, `tree::PieceList`, `tree::kNoPiece` and so on. The library's behaviour must not change at all: the same pieces, the same written text, and the same escaping.

Today the piece tree types (`PieceTree`, `PieceList`, `PieceId`, `TextSink`, `kNoPiece`, plus helpers such as `appendEscaped`) are all reached through `parsetree::`. The Java parse context, the metrics collector, the DOT parse context, the source parse driver and the unit tests for the tree all qualify them that way. Nothing is broken in behaviour. The name is simply out of step with the header's location, `frontends/tree/piece_tree.h`, and the other frontends are being tidied the same way: the DOT frontend moves from `dotfront` to `dot`, and the xml includes drop their `flowchart/` prefix.

I am doing a plain rename, not adding a namespace alias that keeps `parsetree` alive. An alias would let old spellings linger and leave two names for one thing, which is the mismatch I am trying to remove. The change is mechanical, so I can replace every qualifier outright. The compiler will catch any spelling I miss, because once the library's own namespace is renamed an old `parsetree::` no longer resolves.

The one thing to think through is name collisions. The tests declare a local `tree::PieceTree tree;` and then write `tree::PieceList{}` in the same scope. `Recorder` has a member `tree` and methods taking `tree::PieceId`. The metrics code takes a parameter `const PieceTree& tree` and then calls `tree::appendEscaped(tree.rawText(id), text)`. `ParseContext` has a member function `tree()`. All of these still compile. Lookup of a name followed by `::` only considers namespaces and types, so a variable, member or function named `tree` does not hide the namespace. I still want to check any spot where a class or type alias called `tree` might be in scope, since that one would shadow the namespace. None appear in the code I am touching, but a quick search across the project is worth it.

In the test file for the piece tree itself, the work is only re-qualifying. That covers the `StringSink` and `Refusing` sinks deriving from `tree::TextSink`, the `render` helper's signature, each test's `tree::PieceTree` local, the `Recorder` callback parameter types, and the empty-list literal in `EmptyElementAndEmptyRun`. Every expectation stays the same: the escaped token text `a&quot;&amp;&apos;&lt;&gt;`, the empty `opt_port` element, the two-million-deep nesting, prefix behaviour, the oversized token and the refusing sink. Outside this file, the header and source of the library declare the namespace and have to change too. So do the Java symbol struct and parse context, the metrics helpers' using-declarations, the DOT parse context, the source parse `writeTree` signature and its public declaration, and the other test file with its own `StringSink`. The build files probably need no change, since no file moves for this part, but I will confirm that.

The edge cases here are compile-time ones. One is loops that compare against `tree::kNoPiece` inside functions whose parameter is also called `tree`. Another is `tree::PieceList{piece, piece}` built inside `ParseContext`, where the member function `tree()` is visible. Both rely on the lookup rule above. They should build cleanly with the warnings the project already uses.

As for testing, the existing piece tree suite is the right guard, and I don't want new assertions. It should compile against the new namespace and pass unchanged, showing that written text, lengths, walk order and sink refusal are identical. If the suite passes with its expectations untouched, the rename is purely a change of name.